Saving a large document freezes the editor: the text is encoded and written to disk on the main thread, so typing and painting stop until the write ends. Saves should happen without blocking the event loop, and text typed while a save runs should stay marked as modified. Where the app must know the outcome, as when every modified file is saved before a window closes, it should still wait until the files are really on disk and learn if any write failed, so that nothing is lost or wrongly reported as saved.

Today a document is saved in one go: the whole text is encoded, passed to writeFileAtomically on the main thread, and on success the document is marked unmodified and takes the new disk stamp. That is simple, but the event loop pauses for the whole write. I plan to take a snapshot of the text, its kept byte sequences and the byte-order-mark choice, then encode and write it on a single worker thread so writes land in the order they were asked for. When the write finishes, the document is marked saved at the state the snapshot was taken, not just set unmodified, so edits made during the write still count as unsaved.

Asynchronous writes break anything that reads the file right after asking for a save. In this test file, the case that restores unsaved text over a file changed on disk checks the file's bytes straight after autosaveActiveDocument; it now has to wait for pending document saves first, and so does the column-shrinking autosave test elsewhere. Closing a window has the same need: the project records which documents still hold unsaved text, so the pending autosave must be written before the project is saved. Autosave also has to stop treating a newer disk date as an outside change while a save of its own is in flight.

The save-all-before-closing path, saveModifiedDocuments, must block until its writes are done and return whether all succeeded. The new test should pin down both outcomes: on success it returns true, nothing is in flight afterwards, the file holds "new old", and the workspace reports no unsaved documents. When the file's folder is removed before saving, it returns false, the document stays modified, and the workspace still reports unsaved documents.